Two problems with stored applications. A file whose extension differs only in case ("X.MRX") is not picked up as the application's file. A save that is cut short leaves temporary "name.mrx.XXXXXX" files that pile up in the applications folder. Uppercase-extension files should be found, and stale leftovers cleaned up.

Right now RutaFichero builds the path by appending a lowercase ".mrx" to the name under "Sol·licituds/". On a case-sensitive filesystem, a file saved as "X.MRX" (say, copied in from another system) is never found, so the application looks absent. I want the lookup to prefer the lowercase file and fall back to one whose extension differs only in case when no lowercase one exists. That ordering avoids surprises when both are present. Escribir replaces the file atomically, probably by writing a temporary file next to it and renaming it. An interrupted save leaves that temp file behind.

I'm adding LimpiarRestos to delete those leftovers. It only looks directly in the applications folder, not in subfolders such as the companion folders. It only matches the "name.mrx.XXXXXX" pattern, and only touches files untouched for ten minutes, so it doesn't race a save in progress. Something still has to call it, probably at startup. Tests should cover the case fallback and lowercase precedence, and show that fresh temp files and unrelated files survive.